The wrap layout always stretches its widgets to share the leftover width of each row. That suits fields, but a row of buttons gets blown up across the whole width. Buttons should keep their natural width, left-aligned, and still wrap onto another row when the window is narrow.

Today WrapLayout measures each item by its minimumSize width, both when it packs a row in arrange and when it reports minimumSize. It then splits whatever width is left in equal parts across the row. For buttons, the minimum width can sit below the sizeHint, so a button may be drawn narrower than it asks to be. The equal split also stretches buttons wide. I want a per-layout switch, set with setKeepWidths, which is the only reasonable choice because fields and buttons want opposite behaviour. When it is on, widthOf returns the larger of the minimum and the hint, and the spare width becomes zero, which leaves the rest of the row empty on the right. I also add a ButtonRow helper so callers get this without remembering the flag.

Even without keepWidths, leftover room should first go to widgets narrower than their hint, and only after that be shared equally. So I compute widths in a first pass and apply the equal split in a second. The setter has to call invalidate. A test should check three things. With keepWidths, buttons stay at their hint and a row wraps as soon as the hints do not fit. Without it, narrow widgets get topped up before the equal share. The minimumSize reported with keepWidths should equal the widest hint.